A card that cannot be played on the spot card still lights up when the mouse is over it, and when several cards lie under the pointer, more than one can light. Only the pointed-at card should light, and only when it follows the spot card.

Today, in `_update_cardOver`, each card's `update()` runs `_updateOver`, which sets `dOverA` to 1 whenever the pointer is over it. Only after the loop does the game correct `over->dOverA` with `checkSequence`. By then the card has already spent its frame heading for 1, so a card that does not follow the spot card keeps getting nudged toward lit. Any other card under the pointer that is not the final `over` keeps its 1, because nothing corrects it.

I split the hit test out of `_updateOver` into a const `pointerOver()`. The game screen then finds the topmost hit, sets every card's `dOverA` (1 only for `over` when `checkSequence` passes, 0 otherwise), and only then runs `update()`. `_updateOver` keeps its role of dropping `dOverA` to 0 when the pointer leaves the card, but it no longer raises it. The card's header comment should say that the game screen sets `dOverA` before the frame. A test should point at a non-following card and check that its `overA` stays 0 while `over` is still set. It should then point at the following ace and check that it lights. Finally, moving off every card should clear `over` and let the light fall.